The calculation engine's headers put the reference and pointer marker next to the name, as in `EmployeeProfile &profile`. Other code in the project already sits close to the house style. That style binds `&` and `*` to the type, puts a space before brace initialisers and inside their braces, and sorts includes alphabetically. I want this header made consistent with it, along with the headers, sources and benchmark touched alongside it. Mixed styles make reviews noisy and keep an automatic formatter from passing cleanly. Nothing about behaviour, declarations or public names should change.

The header declares `CalcContext`, whose members are references to the main window's amounts, the profile, the state, city and non-city settings, the state dialog boxes, the federal table, the pay result, the Utah work, the labels and the notice list. It also declares `Calcu_late` and `computePayPeriod`. Each of these spells references with the ampersand attached to the identifier. The project's formatter settings probably want it on the type, and the related state/city tax header, the calculation benchmark and the main window's `Calcu_late` carry the same old spacing. The benchmark and the main window source also list their includes out of order, and their braced initialisers have no inner spaces.

I fix this by reformatting only, not by touching semantics. I move `&` and `*` onto the type, add spaces inside brace-init lists, sort the include blocks, and rewrap the one overlong `copy_file` call in the benchmark. I also check how aggregate initialisation of `CalcContext` is written at its call sites. The benchmark builds it positionally and the main window uses designated initialisers, so the member order must stay exactly as it is. I only change spacing on those lines and never reorder them. In the same way, `DefaultPayRate` and the explanatory comments stay as they are. `Calcu_late` keeps its unusual spelling, since callers use that name.

The include re-sorting is the only step with any risk. If a header quietly relied on an earlier include, it could stop compiling. That needs a full build of the engine, the screens and the benchmark to confirm. No new test is needed, because the behaviour is meant to be identical. The existing calculation tests and the benchmark should compile and produce the same results. Running the formatter in check mode over these files should then report nothing.